Each wheel notch or arrow-key nudge on a control in the main window is its own undo step today, so undoing a quick spin takes many Ctrl+Z presses. A quick run of nudges should undo as one step, and a pause should start a new step. Ctrl+Z and Ctrl+Y should also reach the window's undo while a value box has focus.

Today UndoControl only groups by mouse press and release. The eventFilter opens a group on a left press in the window and ends it on release, so a drag is one step. Wheel events and arrow keys have no press around them, so every notch becomes a separate entry in m_history. I plan to make the filter note each input: a wheel notch, or one of Up, Down, Left, Right, PageUp or PageDown pressed with no modifier, marks the next write as repeatable. Any other key or any click ends the run. The gap between nudges needs a clock, so I add a settable Clock that defaults to Clock::system(). A test can then use a ManualClock and does not have to sleep.

Separately, a QLineEdit grabs Ctrl+Z for its own typing through ShortcutOverride. I leave that override unaccepted for boxes in this window, so the window's action gets the key. The test should show that five notches 300 ticks apart make one step and that undo brings the value back. It should also show that a notch after a 1000-tick pause adds a second step, and that ShortcutOverride on a box stays unaccepted.